The clock window always opens at a fixed 1180×760 size wherever the window manager places it, whatever the station's security level. On small screens it can overflow. At Security Level 2 the station should act as a kiosk: full screen, kept in front, and not minimizable. At the low level it should sit at the screen's top left.

Right now main resizes the Form1 window to a hard-coded 1180 by 760 and calls show(). Nothing caps that size to the display, and nothing depends on start.state.level. I take the primary screen's availableGeometry, clamp each dimension to it with std::min, and centre the window. Then I switch on the level. For High I set WindowStaysOnTopHint, clear WindowMinimizeButtonHint and use showFullScreen(). For Low I move the window to the screen's top left. Any other level gets a plain show(). Setting window flags before the first show avoids the re-creation a later setWindowFlag would cause.

Flags set once at startup are not enough for a kiosk. Form1 also needs to refuse its own Minimize button at High and warn through the prompter. The Timer4 tick should restore and raise the window if something else takes focus. The management bar buttons shrink a little so the layout fits clamped sizes. A test should check a small screen, where the size stays within the available area, and each level's start state: fullscreen at High, top-left at Low.